The tree does not build cleanly with sign-conversion warnings enabled. In this test file, looping over a std::string's chars as unsigned char and indexing a vector with an int both warn. The tests should compile warning-free without changing what they check.

In RefusalsSayWhyAndAllowAnyOrigin, the link id is built by looping over std::string("0/link.tif") with an unsigned char loop variable. Each char is implicitly converted to unsigned char, and sign-conversion checking flags that. In the PageCache burst test, the int loop index i is captured by each thread and used as seen[i], which converts a signed int to the vector's size_type.

The rest of the tree is switching these byte loops to a BytesOf helper, probably from common/ascii.h, which yields the bytes as unsigned values. I'll use it here too rather than add a static_cast at each use, so the hex-encoding stays the same everywhere. I still need to check that this file gets the header, directly or through another include. For the index, making i a std::size_t is enough, since it is only compared with 16 and used to index. The hex digits come from c >> 4 and c & 15, so they stay the same. Both tests should pass exactly as before, and the file should compile without the warnings.